The statistics screen's readability test only looks at short, tidy demo data and a narrow month range. A working shop has long till serial numbers, 13-digit goods numbers with long names, members with long card numbers, and many months to chart. Text that is clipped or overlapped with real data goes unnoticed. The test should check the screen under realistic data, including more months than the chart labels can fit upright.

Today TestTongji::readable only sets the date ranges, with months running from November 2024 to March 2025, and then checks that the screen is readable. With so few months and only the fixed rows, every label fits easily. That tells us nothing about how the screen looks once names and numbers grow. The other readable tests in the project are moving to the shared long strings, such as kLongGoodsName. This one should do the same so that all the screens are tested against the same worst case.

I seed the data through store->db() with sqlExec. I add a goods row with id 6901234500158 and the long name. I add a con row with a 14-character serial, member 2000000012345 with a four-character name, and a time to the second. I add a matching xiangxi line that uses the long name, and I keep the amounts consistent (39.9 × 2 = 79.8), so the totals stay plausible. I bind the name as a parameter rather than splicing it into the SQL. The date 2025-03-10 falls inside the existing day range, so the order shows up. I move dtMonStart back to 2024-01-01 so the month axis has more labels than can stand upright. The test then checks that the rotated or thinned labels are still readable rather than clipped.